Some lines in the test sources run past the project's column limit. One example is the `ratio` computation in the StartupTest case that shrinks a large picture to fit the work area. The formatter reflows these lines, so the files don't match the project's formatting rules. The wanted outcome is the same behaviour with the code formatted to the project style, so formatting checks pass and later diffs stay clean.

The `ratio` line in PictureLargerThanTheWorkAreaIsShrunkToFit takes the smaller of the width and height ratios between the available work area and the picture's natural size. On one line it overruns the column limit. The fix is to break it after the `=`, with the `std::min` call on a continuation line. The other test helpers need the same treatment: the `CreateFileW` and `WideCharToMultiByte` calls, the one-line `case` labels in `EncodeBmp`, and the long `Write(...)` calls in the sample-image generator. That pattern points to running the formatter over the tests rather than wrapping lines by hand, so everything follows the project configuration.

This is formatting only. The test's logic must not change: `avail_width`, `avail_height`, the `ASSERT_LT(ratio, 1.0)` guard and the later `EXPECT_EQ` checks all stay as they are. The existing tests should still compile and behave exactly as before. No new test is needed. A format check on the tree is the thing that should pass afterwards.